The process helper used by the receiver tests only captures a child's output. That covers one-shot runs but not interactive ones. Some tests need to type commands into a running program, read its replies one whole line at a time, and then ask it to stop. The receiver is being changed so that each completion code arrives together with its line end. Tests that wait for lines such as "End of update …" need exactly this. The helper should let a test write lines to the child's standard input, take complete output lines with a timeout, and ask the child to end.

Today `Child` opens a single pipe with `pipe2(..., O_CLOEXEC)` and duplicates its write end onto the child's stdout, and onto stderr when `merge` is set. The parent keeps only `out_`. `ReadUntil` collects text into `output_`. There is no way to feed the child input, and no way to consume output line by line. A test can only wait for a substring to appear somewhere in everything read so far. That is not enough for a request–reply exchange in which each reply has to be checked in order.

I'll add an optional `input` flag, defaulting to false so existing callers are unaffected. When it is set, the constructor opens a second close-on-exec pipe and duplicates its read end onto fd 0 in the spawned child. The parent closes its own copy of that read end right after spawning. Otherwise the parent would keep a read end it never uses. The parent keeps the write end as `in_`, and the destructor closes it.

`Send` appends a line feed and writes the whole line in one `write`. It reports false when there is no input pipe or the write is short. `Terminate` sends SIGTERM and does not wait; the destructor's existing wait handles that. `TakeLine` builds on `ReadUntil("\n", ...)`, cuts `output_` up to the first line feed, and erases what it returns. Anything after that stays buffered for the next call. Leaning on `output_` this way assumes `ReadUntil` checks what is already buffered before reading more, which probably holds but is worth confirming. Only the `\n` is stripped, so lines that end in CRLF keep their trailing `\r`. Callers comparing lines must allow for that.

The receiver side also changes. The completion code now goes out as one piece with its `\r\n`, and the update text no longer starts with a blank line. So a line taken after "End of update " or "End of cleanup " should carry the full code.

A test should start a child with input enabled and send a command. It should then take lines until the completion line and check that the line holds the whole code, such as `C044,0` after a cleanup. Finally it should terminate the child and confirm that the destructor finishes.